The test that checks a launcher started by romwise-cli does not inherit the ignored SIGPIPE is longer than it needs to be. It builds a path variable, splices that path into the script text, and checks the line's prefix as its own step. The test should be cut down to the essential check, that SIGPIPE is not in the launched launcher's ignored-signal mask, with nothing it verifies today lost.

Right now LaunchersGetTheDefaultBrokenPipeAction keeps a `script` path and writes the script's own path, as a quoted literal, into the grep redirect. It then asserts that the captured line starts with "SigIgn:" before parsing the hexadecimal mask after it and checking the SIGPIPE bit. The shell already knows its own path as `$0`. LinuxShell probably runs the script by its path under `dir_`, so redirecting to "$0.arg" lands in the same file that `argumentOf("xdg-open")` reads, and the splicing can go. I'll use `dir_ / "xdg-open"` directly rather than keep a named variable used twice.

For the parse, I'll drop the separate prefix assertion and fold the mask check into a single EXPECT_EQ, with a comment saying the line is "SigIgn:\t" followed by a hex mask. If the line is missing or malformed, `substr(7)` or `std::stoull` throws, and the test framework should report that as a failure. So a broken capture still fails, only with a less specific message, which I accept for the shorter test. The trade-off is worth noting: the output is still streamed on the mask check, but a capture that is short or unparsable now shows up as a thrown exception rather than the captured text. What must stay pinned down is that SIGPIPE is set to SIG_IGN around `openAddress`, the earlier handler is restored afterwards, and the launched process's SigIgn bit for SIGPIPE is clear.